The engine's command table has no way for the page to get at files the OS asked the app to open before or while the page was loading. This covers launch arguments and later open requests that land in the pending-open queue. The page can't see these, so "open with" and double-clicked PDFs are lost. The page needs three operations: look at the queued files without consuming them, acknowledge them up to a given id, and take them all at once. Separately, the offline OCR and auto-tagging pass exists in the engine but the page cannot call it. It should be reachable as a command named run_offline_ocr_and_tag, with optional flavour, language hint, layout mode and rebuild-all settings.

The dispatch file maps command names to small handler functions. Each handler reads its arguments through an ArgReader with TRY_ARG, calls into the workspace or engine code with ctx.state, and serializes the result. Today the table starts with engine_ping and then jumps to document operations. Nothing exposes ctx.state.pendingOpen. The OCR/tagging routine probably lives behind ocr/ocr_command.h, which this file doesn't include yet, so it isn't reachable either.

For the pending-open queue I'm adding three thin handlers rather than one. Peek plus ack lets the page show the files and only drop them once it has actually handled them, up to an id. If the page reloads in between, nothing is lost. Take is the simpler path for callers that don't need that guarantee. All three delegate to peek_pending_open_files, ack_pending_open_files and take_pending_open_files on *ctx.state.pendingOpen. I'm assuming those helpers already exist and return Result<ordered_json>, because I return them directly. That needs checking. Ack reads upToId with a.u64, so a missing or non-numeric id fails through TRY_ARG before the queue is touched. Peek and take take no arguments. I'm dereferencing pendingOpen without a null check, which relies on the state always carrying a queue. The GTK Shell holds a shared_ptr<PendingOpenQueue> next to its AppState, which suggests that holds, but I want to confirm where the state is wired up.

For OCR, cmd_run_offline_ocr_and_tag follows the same pattern as cmd_run_autofix. It reads flavour, langHint and layoutMode as optional text and rebuildAll as an optional bool. It then passes ctx.state and ctx.emit, so the routine can report progress through events, along with an options aggregate built in that field order. The braced initializer depends on the options struct declaring exactly those four members in that order with matching optional types, so I have to check the header. On failure the handler forwards the error with err(r.error()). On success it calls serialize_ocr_autotag_result, which I expect to sit beside the runner.

Placement in the table: the pending-open commands go straight after engine_ping, since they are session plumbing and come before open_document. The OCR command goes after run_autofix, where the other whole-document passes sit. The entries are unchanged apart from the added names.

The existing CommandDispatch.TableNamesAreExact test compares the table against a fixed set of names, so it must gain the four new names or it will fail. Beyond that, tests should pin down a few behaviours. Ack without upToId returns an argument error. Peek leaves the queue intact. Take empties it. Ack removes only entries up to the given id. The OCR command rejects a non-boolean rebuildAll.